Today, once an admin disables a user and every token of theirs is revoked, their client's next refresh is handled as a reused refresh token. It logs a warning that reads like a theft in progress and goes through the family-revocation path. The client should still get invalid_grant, but the event should be recognised as a disabled user's client refreshing. It should be logged at info level, naming the user, and not raise a false alarm.

Right now `rotate_refresh_token` treats a revoked token that isn't a retry inside thirty seconds as `reused`. That covers tokens the disable revoked, because the disable revokes every token of the user. So the token endpoint logs "revoked refresh token presented again; its family is revoked" as a warning for something routine. I'll add a `user_disabled` outcome to `RefreshRotation`. It applies when the presented token is already revoked and its user is disabled, and it is checked before the retry/reuse split. A retry that comes back after the disable probably ends up here too, because the disable revoked its successor. The outcome carries the token's row and the `User`, so the handler can log user_id and display name at INFO. There is nothing left to revoke, so it skips the family revocation. The endpoint keeps answering invalid_grant with "refresh token is invalid, expired, or revoked".

The store test should pin down three cases after a rotation and a disable. The current token, the rotated predecessor presented right away, and the predecessor presented at +31 should all come back as `user_disabled`, with the user's name and the presented token hash. On the web side, a real reuse should still warn. Two refresh attempts by the disabled user's client should add only the generic "oauth error response" warnings, plus two INFO entries saying "refresh token of a disabled user" that name the user.